In the unit converter, if one unit's result overflows the float range (for example, Force at 1e305), the whole category is refused: every result box stays empty and only an overflow error shows. The results that do fit should appear, with only the overflowing unit's box left empty. The overflow should still be reported, and the frame should still show.

Today OptionClick computes with conv::convert, throws VclError whenever the result is not ok(), and calls showResults only after that. RecomputeCategory delegates to OptionClick, and ShowCategory calls it before showing the frame. So an overflowing unit, such as millinewtons... no, the kilo-row neighbour case in Force at 1e305, throws before anything is written. InitialValueTyped also blanks every box on !ok(). The conversion side now returns per-unit texts with an empty entry for the overflowing unit. It also distinguishes a value that does not read at all (read()) from a result that overflows (ok()). The window has to use that distinction.

I'll split OptionClick into writeResults, which fills the boxes whenever the value reads and returns Results, and a static report that throws when !ok(). RecomputeCategory returns the Results, so each caller can decide when to report. ShowCategory reports unread values before the frame shows, just as it does now. It reports overflow after the frame is visible, so the partial results stay on screen. TempTextChange and InitialValueTyped report once the boxes are written. The incomplete-entry path returns an empty Results, which should count as ok. The converter test that pins the partial texts already covers the other side.